The client cannot get through the opening of a connection on its own. The server's greeting, the key change, the login server's account answers and the server list have no handlers, so the login flow stalls. A request in that order that never gets an answer leaves the client waiting forever. It should instead give up after the time set by "pv_LastRecvPacket_WaitTime", log which request went unanswered and close the connection. A diagnostic run also needs to see what the client sends, not only what it receives.

Right now DispatchPacket looks the category up in kDispatchRows. That table covers the zone category, invites, chat and the other in-game handlers, but nothing for categories 1, 3, 11 and 12. I am adding static handlers for those four (PkHeloHandle, PkCryptHandle, PkLAccountHandle, PkLServerHandle) and registering them as rows, which fits how the table already joins handlers. The list handler also needs to remember the chosen server, so I am keeping m_SelectedServerKey with a getter. The generic minimum-length check cannot judge the key change's answer (category 3, sub 20), because its real length depends on a count inside it. CryptChangeFits computes the required length, and a short packet goes to DropShortPacket with that length. m_bPublicKeyReceived records that this connection delivered a key. Where it gets reset on each new connection still needs a look.

For the stall, each watched request sits in m_Watch on the base class. DispatchPacket clears the matching entry through OnAnswer before it calls the handler. CheckHandshakeWatch runs once per tick at the end of ProcessRecv, after the queues. It reads the console variable on every check, because the zone server can change it, and treats a negative value as zero. When a request has expired it logs the category, sub-id and wait, tells the monitor, clears the watch and force-closes the socket. Doing this on the game thread keeps it out of the receive path.

Handlers and that close can lead code to tear down the connection's objects. A thread-local depth counter with an RAII CallbackScope lets InNetworkCallback answer whether we are inside one. A counter rather than a flag handles nesting. NotifySent forwards outgoing packets to the monitor for the probe tool. Tests should cover four things: an expired request closes the connection exactly once and logs the right ids, an answer in time prevents that, a short key-change answer is dropped before its handler, and the scope depth is back to zero after dispatch.